Computing the confirmed transcript hash joins the previous interim hash and the confirmed input into a fresh buffer before hashing. For a large group's commit that input can run to megabytes, so each commit makes a needless full copy. Hash the two parts directly, with an identical result.

Today confirmed_transcript_hash calls suite.hash(concat(interim_before, confirmed_input)). The input holds a whole commit, which for a large group's path is megabytes, so concat allocates and copies all of it only to feed it once into SHA-256. The primitive layer has a one-shot sha256(ByteSpan) that builds an EVP_MD_CTX, does one update and finalizes. The natural fix is a two-span overload that does two EVP_DigestUpdate calls on the same context. I'll thread it through as a CipherSuite::hash(first, second) overload so the transcript code stays suite-agnostic. Failure handling copies the existing sha256 and calls std::abort on any EVP error.

Edge cases are empty spans on either side. A test should pin the FIPS "abc" digest and check that splitting the input at every cut from 0 to 3 gives that same digest.